Today a single failed simulation aborts the whole ensemble batch. Rerunning it redoes every simulation, even the ones that already succeeded. Large batches are long, so one flaky engine run can waste hours of work.

I want two opt-in command-line switches, `--keep-going` and `--resume`. With `--keep-going`, a failure ends only its own combination, and the batch still exits nonzero when anything failed. With `--resume`, a simulation is skipped when it already succeeded with the same inputs.

Either switch alone should put the command line into the same options-then-two-paths form that `--jobs` and `--shard` already use. The usage text should document both.

The argument parser in parse_probe_arguments walks the leading words and recognises three kinds of option: --shard through shard_option, the --jobs forms, and presumably --simulation earlier in the loop. It tracks a jobs_given flag. After the loop, if neither --jobs nor a shard was seen, it falls back to historical(words), the old positional grammar. Otherwise it demands exactly two remaining words, the config path and the output dir. In the old grammar, a third word after the paths is tolerated and is not treated as an option. The batch options are gaining keep_going and resume fields, but nothing on the command line can set them.

I'll recognise the literal words --keep-going and --resume as bare flags with no value, and set parsed.keep_going or parsed.resume. Each of them has to switch off the historical fallback in the same way --jobs and --shard do. Otherwise `--keep-going c.json out` would go through historical() and probably be misread. Rather than add more flags alongside jobs_given and check parsed.shard, I'll rename the flag to options_given and set it in every branch that consumes an option, including shard. The fallback condition then becomes a plain !options_given. This is a behaviour-preserving simplification for the shard case, because shard_option either sets parsed.shard or returns an error.

In the new grammar, `--resume c.json` with only one path must give the full usage via usage(words, true). So must a third path after the two. `--resume --jobs` must still report the missing --jobs value. A word like `--resume` that comes after the two paths in the historical form is still ignored, since the loop only looks at leading options. The usage text gains both switches and their one-line explanations. The test's expected usage string must match it exactly.

Outside this file, main passes the two fields into BatchOptions, and the batch driver does the real work. The tests should pin down each flag alone, the flags mixed with --simulation, --jobs and --shard in any order, the default false values, and the refused command lines above.